The dress-up catalogue makes and keeps its own half-size copies of the hanger pictures, and they are thrown away whenever the catalogue goes. The rest of the dress-up mode needs the same half-size rack pictures, so the shrinking is tied to one screen when it belongs to the whole mode. I want one set of half-size rack pictures for the whole mode, built once and kept. The catalogue should hang its items from that shared set, at the same scale the rest of the mode uses, so all the small pictures look alike and are not rebuilt.

Today DressUpCatalog owns the small pictures. GetSmallPicture looks up a (list, frame) key in the smallPictures map. On a miss it finds the image list, takes the frame and stores a copy made by the local HalfSize helper. HalfSize averages each 2 by 2 block and weights the colours by alpha, so that clear pixels leave no dark fringe. The copies live exactly as long as the catalogue, and the scale they stand for is the class constant DressUpCatalog::PictureScale. DressUpCatalogItem reads that constant, calls GetSmallPicture from ShowPicture when it has a catalogue, and falls back to ShowFrame on the full-size list when it has none.

The trouble is where this sits. Half-size hanger pictures are not a catalogue concern. They are the mode's, and anything else in the mode that wants them would have to duplicate the averaging code or reach into a catalogue that may no longer exist. So I am moving the cache and the downscaling into a mode-level RackPictures, reached through GetRackPictures(), with its own Scale. The catalogue then just asks it for a picture. HalfSize, GetSmallPicture, the map, PictureScale and the now unused includes for Image, cstdint, memory and utility, plus the forward declarations of IImage and Image, all leave the catalogue. The item's scale becomes RackPictures::Scale when it has an owner and stays 1 when it has none.

The code suggests an easy alternative: make GetSmallPicture static and keep the map in the catalogue file. That would still put mode-wide state in a screen class and give it an unclear lifetime. A separate owner makes the lifetime explicit and lets other users share the copies without including the catalogue's header. I still need to check that RackPictures keeps the alpha-weighted averaging and the rounding up for odd sizes. The old code gave at least one pixel on each side, stored 0 for a fully clear block, and marked the result as having alpha. It also cached a null for a missing list or frame, so a bad name was looked up only once, and SetImage received null in that case. The shared version should behave the same way for missing data.

The item constructor also changes. It used to force the spot's root scale back to 1 and then rescale the click rect's position and width by hand, because the scene's scale shrank neither offsets nor hit areas. I am dropping the forced scale of 1 and the manual position and width scaling. I am keeping only the height taken from rackItemClickRectHeight for the item's clothing type, times scale. Whether the spot layout's own scale now gives the right hit area and offsets needs a look in the layout data and in how the mode uses it elsewhere. If it does not, the hit areas will come out wrong.

The headers follow the code. The catalogue's class comment should say that items hang at half the size of a level's racks, using the mode's copies, and the item constructor's comment should match. Any other caller of GetSmallPicture or PictureScale has to move to the new names. I expect none outside these two classes, but I should search to be sure.

A test should check four things. Asking twice for the same list and frame returns the same image. A missing list or frame yields null without crashing ShowPicture. A catalogue item's picture is half the source size, rounded up. The item's click rect height equals the array entry times the shared scale. It is also worth checking that the pictures stay valid after a catalogue is destroyed and another one is built.